The test that checks a failed settings save leaves the old file untouched counts every entry in the whole scratch home folder, hidden ones included. That count is fragile: anything else written into the home folder breaks it, even though the save behaved correctly. The test should check only the folder the settings file lives in, so it stays reliable.

Today AFailedSaveLeavesTheOldFileAsItWas puts its long-named settings file straight into home.folder. It then asserts that home.folder holds exactly one entry, counted twice, once ignoring hidden files and once not. The point of that count is to prove no temporary file was left behind. But the scratch home is shared with whatever the editor or other setup code writes under HOME or the config location. Any such file breaks the count for reasons that have nothing to do with the save. The preset export tests are moving to their own Presets subfolder for the same reason, and the scratch home is being made with mkdtemp so that parallel test programs no longer collide.

I'll make a Settings child of home.folder, assert that createDirectory succeeds, and build the long-named file there with longestNamedFileIn. Then the count applies only to that folder. One count that includes hidden files is enough, because a leftover temporary file would show up whether or not it is hidden. I'll add a short comment saying the count is there to catch a leftover temporary file. The test still pins down three things: saveSettings fails, the old file's bytes are unchanged, and the folder holds exactly one entry.